The EXIF details we show for a photo should not depend on its file type. When a JPEG, PNG, TIFF or DNG carries the same camera tags, the record we build should show the same values for every one of them: sizes and orientation, colour model, maker, model, software, capture date, focal length, exposure bias, ISO, exposure and metering mode, rating, flash, lens, GPS and keywords. Keywords should also be joined exactly as written, without being altered. Users compare photos from mixed sources, and missing or reformatted fields look like lost metadata.

ExifInfo builds its record either from a dictionary, through initWithDict, or from a file, through initWithFile. The dictionary test covers the field mapping well. The file path is only checked for one tagged JPEG and for a missing file. That leaves the other formats open. PNG stores EXIF in its own chunk, TIFF keeps the tags in the main IFD, and DNG goes through the raw reader. Any one of them could drop fields or format them differently, and nothing would catch it. The likely cause is that each format reaches the dictionary by a different route, so I want one test that runs the same tags through all four.

I don't want a separate test per format. I'll loop over camera.jpg, camera.png, camera.tif and camera.dng in a temporary directory. Each file gets a 64 by 48 image. The DNG is a linear raw written with orientation 6. The other three are plain patterns, and orientation 6 is set on them afterwards. I also need a rating of 4 and metering mode 5, which the camera tag set probably does not carry. Every expectation carries the file name, so a failure says which format lost which field.

The expectations have to use the formatted accessors, not raw tag values. The stored size must read "64 x 48" and the displayed size "48 x 64", which shows the orientation reaches the record. The colour model is "RGB". Focal length reads "4.2 mm" through the existing accessor folcalLength; I keep that spelling because it is the name in use. Exposure bias reads "-0.33 EV", ISO reads "100,200", and exposure mode reads "1". The capture date is 2021-06-15 14:30:05. For GPS, I compare latitude 51.5 and longitude 0.125 with a tolerance of 1e-9, since they come back from degree, minute and second rationals. The longitude reference stays a separate "W" rather than a sign. Altitude must be 35.0 and keywords "alpha,beta".

The rational handling deserves a closer look. The bias is probably written as a rational near -1/3, and it has to come out as -0.33 in every format. The tests for the encoder and the raw header check the same kind of round trip, for exposure times and for LibRaw's float values. If a format writes or reads rationals with less precision, this test would show it as a wrong focal length or bias string.

The dictionary test also pins down something looser than it should. Keywords are joined with a comma, but the current input has no spaces, so trimming and non-trimming behave the same. If I give " sky" with a leading space, the expected result becomes "sea, sky". That states that entries are kept as given and only joined. If the code trims or normalises today, this test will tell me, and I'll change it to simply join.

Other code may need attention depending on what fails. That includes the test image helpers that write camera tags and extra metadata into each format, and possibly the PNG and DNG reading paths in the property code. I'll check which fields each format actually delivers before touching the readers. The other cases in the existing file stay as they are.